The loading window still has to be ported. Its control table has list and combo boxes with fixed items, two independent sets of option buttons (one in a frame, one on the window itself), and labels whose captions change while it runs. The shared control builder can't express any of this. Each set of option buttons should act as one choice per container. Lists and combos should come up filled in table order. Screen readers should read the current caption of a changing label. A mistyped control name should stop the program at once in every build type, not only in debug builds.

Today the builder makes a plain QRadioButton for every option row. Exclusivity then comes only from Qt's parent-based auto-exclusivity, and there is no object I can ask which option of a container is selected. A ListBox row produces an empty QListWidget. A ComboBox row produces an editable combo holding only the caption as its edit text. Every widget gets a fixed accessible name, which is the access string or else the caption. Control lookups check the name with Q_ASSERT_X, so in a release build a wrong name silently becomes a null pointer. Form1 also keeps its own little Bind template for lookups, and the loading window would have to copy it.

For the options, I switch the widget of the OptionButton row kind to the toolkit's own OptionButton. While building the layout, I gather the buttons of each container name into one OptionGroup owned by that container. Controls gains a group(container) lookup, so a form can reach "the options of Frame1" or "the options of the window" by name rather than by walking children. I considered keeping QRadioButton and relying on auto-exclusivity, since that already separates the frame from the window. But that still gives no group to query, and I would rather the table state the grouping than leave it to widget parentage. BuildLayout needs to fill groups_ directly, so it becomes a friend of Controls.

For lists and combos, the table row gets a span of UTF-8 items, added in order. A combo must still show its caption and have no item picked, so I add the items first, then set the current index to -1, then set the edit text. Both widgets also take the row's background as their Base colour. For labels, a new readout flag leaves the accessible name unset, so it follows the caption, and puts the access string into the description instead. A fixed name would freeze the first caption. The ListBox comment now says its click handler runs on the current row, including when code picks the row. The events code that connects OnClick for lists probably needs a look to make sure it matches.

A failed lookup, whether get or group, goes through a [[noreturn]] MissingControl that calls qFatal with the name and the kind. The kind comes from the static meta-object class name, or "OptionGroup" for groups. The lookup helper moves into Controls as bind, so Form1 drops its private copy and both forms use the same BIND macro.

Tests should pin down several things. Items appear in table order. A filled combo shows its caption with current index -1. Options in two containers are exclusive within each container but not across them. group() on a container with no option buttons ends the program, and so does get() with a wrong name or kind. A readout label reports its new caption as its name after the caption changes, while its access string stays as the description.